The presenter view and the remote control cannot yet warn that time is running out. A presenter needs the remaining time to move through clear stages as it drops: normal, then a warning stage, then a danger stage, then zero, with idle when no countdown is set. The two thresholds should be adjustable from the remote control, with either one switchable off. They should survive a restart through a small ZONES.CFG file with one time per line. A bad line should leave a sensible default in place and be reported in the log, not silently ignored.

The remote command tests cover route parsing, the HTTP head, and the time-of-day commands. Nothing yet decides which stage a remaining time falls in, and nothing reads or writes thresholds. The hub now keeps presenter state. It fills in a zones command's missing half from the current thresholds, rejects conflicting pairs, and loads and saves them through the config file helpers. All of that leans on one small piece of logic. I want that logic in a module of its own, free of widgets, so it can be pinned down here beside the command parser.

I could compute the stage wherever the presenter display draws itself. That would tie the edge rules to painting code and make them hard to check. It would also leave the hub, the file loader and the display each with their own idea of what "danger above warning" means. One pure function from thresholds, seconds left and a reached-zero flag to a stage keeps every caller consistent. A name for each stage gives the display and the tests a stable string to compare.

The edges matter most. Each threshold is inclusive: 300 seconds left with a warning of 300 is already warning, and 301 is still normal. The same holds for danger at 60, and the last second stays danger. Zero alone is not enough for the zero stage. It counts only when the countdown actually reached zero. A countdown that sits at zero from the start is idle, and so are empty fields, which I pass as -1. A threshold of 0 switches that stage off. With warning off, time above the danger threshold reads normal. With danger off, the last second reads warning. With both off, everything reads normal until zero is reached, which still reads zero. When both thresholds are equal, danger wins. A time close to a day, 86399 seconds, must read normal and not overflow or wrap.

The file side needs care about what a bad line does. With no lines the defaults are 300 and 60. Times are hours:minutes:seconds, and I accept single digits, so "0:2:0" is 120. A line that does not parse, such as "10 min", keeps its own default while the other line still applies. That line gets named in a problem list the hub writes to the log. If danger comes out above warning, the pair cannot work, so both stay at their defaults and one problem is reported. A file with only the warning line keeps the default danger. Two zero lines mean both stages are off, and that is not an error.

Outside this module, the hub fills in omitted values before checking for a conflict, and the server answers a malformed or conflicting zones request with 400. The hub logs the completed pair, so a danger-only request of 00:05:00 against the default warning reads as both at 00:05:00. Those cases belong in the server tests, not here.

Here I want a data-driven test for the stage at and around each edge, including the off and equal cases. A second test feeds line lists through the reader and checks both thresholds and the number of problems. For every clean case it also writes the thresholds back to lines and reads them again, expecting the same value. That round trip guards the file the hub saves, and it needs the thresholds type to support equality comparison.